The package header that the scene packer writes spells out its section name, its keys ("ResCount", "Res<k>", "Music", "MusicFile", "Sound") and its include as literal strings of its own. Those spellings are separate from the ones the player's unpacking code and the inspection tool read, so the writer and the reader can drift apart without anyone noticing. BuildPackageHeader should produce the same header as before, with the same section, keys, values and CRLF line endings. Its spellings should come from the same place the reading side uses.

BuildPackageHeader currently builds the "[Header]" section by concatenating literals. It writes ResCount, one Res<k> line per name, Music and Sound as 1 or 0, and MusicFile. The file also includes the project extractor header, but only for names it can now get from the shared package-names and package-reader headers. Since the reading side is moving to a common reader, I want the writer to take its section name, its keys and the per-entry key builder HeaderEntryKey from the shared definitions. A matching change to the include list goes with that. I considered keeping the literals and relying on a round-trip test, but then the spelling would still live in two places.

I add a small line lambda that writes key=value and CRLF, so every key is formatted the same way. For the section line I append to a "[" string instead of writing "[" + name + "]", because GCC 12 gives a false warning on that form. HeaderEntryKey takes an int32_t, so the size_t index needs a cast. That is fine for any realistic entry count. A test should pin the exact bytes of the header for a few names with music and sound on and off. It should also check that the reader parses the header back to the same values.